The AVX2 kernel is also picked for AMD CPUs before Zen 3, and its header says it keeps away from instructions that those CPUs run from microcode. Even so, it still crosses 128-bit lanes with vperm2i128 and vpermq. On Zen 1 these decode to 8 and 3 macro-ops, so the odd-offset realignment and the store of packed pairs are slower than they need to be there. The kernel should avoid these instructions, give byte-identical output on every CPU, and have a header comment that describes what it does and does not use.

The kernel has two places that cross lanes. In one_on, _mm256_permute2x128_si256 with control 0x21 builds a vector of first's high lane and second's low lane, and alignr then shifts it by one byte to get the 32 bytes following first. On the store side, even_pairs is computed on low and on high, the results are combined with _mm256_unpacklo_epi64, and _mm256_permute4x64_epi64 with 0xD8 reorders the 64-bit quarters so that pairs 0–31 end up contiguous. Both are single instructions on Intel. On Zen 1 they are split into several macro-ops, and that hurts on exactly the older AMD parts the kernel is chosen for.

For one_on, extracting the high lane of first and inserting the low lane of second as lane 1 produces the same intermediate that 0x21 produced. vextracti128 and vinserti128 are cheap on Zen 1, and this keeps the 256-bit alignr. For the store, the unpacklo leaves lane 0 holding pairs 0–7 and 16–23 and lane 1 holding pairs 8–15 and 24–31. So I can take both halves as 128-bit values, store unpacklo_epi64(lane0, lane1) at out and unpackhi_epi64 at out+16, which gives pairs 0–15 then 16–31. I could have rebuilt a 256-bit vector with an insert and done a single store, but that spends an extra lane-crossing op just to save one store, and store16 is probably already there for the 16-byte path. I want to add a comment about the lane layout, because the ordering is not obvious from the code.

The output has to match byte for byte, for both the odd and even paths. A test should compare this kernel against the scalar or reference result on inputs where a pair crosses the 16-byte and 32-byte boundaries, with odd offsets included, so that the next.low_digits carry into one_on is exercised. I also need to check that the other kernels sharing x86_pack.hpp are not affected, and update the header comment to state which instructions are avoided.